Replies from the store server sometimes come out as mojibake. A reply with no charset label falls back to the installation's Charset even when its bytes are plainly the other encoding. A store that cuts text by byte count can leave half a Korean character at the end, and that alone makes the kiosk reject a correct label. A second Content-Type header without a charset also wipes out the charset named by the first.

Replies should be read in whichever of UTF-8 and CP949 actually fits the bytes. The label should be preferred, then the installation's Charset, and a single character cut off at the very end should be tolerated. When neither encoding fits, the text should lose as little as possible.

Today `DecodeReply` only questions the label when it differs from the installed Charset. In that case it accepts the label if the whole body is strictly valid in it, using `IsStrictUtf8` or `FromAnsiStrict`. Otherwise it logs an overrule and decodes with the installed charset. When there is no label, or the label matches the installation, the body goes straight to `Decode` with the installed charset and is never checked. So CP949 bytes without a label on a UTF-8 installation become replacement characters throughout. The strict checks also fail on a body whose last character is cut in half, which is what a store's byte-truncated text produces. The fallback to installed is taken blindly too, even when the body is just as broken there.

There is a header problem as well. `OnHeader` overwrites `r.charset` on every Content-Type line, so a later "text/html" clears an earlier "charset=euc-kr". I will take the charset only while `r.charset` is still empty, and keep the reset on each status line so a 100 Continue or redirect does not leak its label into the final response.

For decoding, I want one symmetric rule instead of a special case for a mismatched label. The first candidate is the label if the kiosk knows it, else the installed Charset, and the second is the other encoding. I take the first candidate in which the bytes are valid, allowing one cut character at the very end. If neither is valid, I take the one with fewer bad parts, and the first one on a tie. That way one broken character in the middle costs only itself rather than flipping the whole page into the wrong encoding. Bytes valid in both encodings, such as short Hangul runs that happen to form CP949 pairs, stay with the label, and a test needs to pin that case down.

To compare the two readings I need counts, not a yes/no answer. I will turn the UTF-8 validator into a fault counter that walks maximal ill-formed subparts once each and records whether the last fault is a sequence cut short by the end of the buffer. For CP949 I can count U+FFFD in the output of `FromAnsi`, since it emits one per bad byte and the code page has no U+FFFD of its own. An ending counts as cut when the last byte is a possible lead byte (0x81 to 0xFE) and the text ends in U+FFFD. With that in place `FromAnsiStrict` has no callers left, so I will remove it along with its header declaration and the `<optional>` include, and fold `DecodeAnsi` back into `FromAnsi`. `Decode` also goes away.

The overrule log should fire only when a label was named and the chosen charset differs from it. It should name the charset actually used, not the installed one, and still log once per label through `g_overruled`. The installation file's comment on Charset has to describe the new reading order, and the `Received::charset` comment should say "first charset".

Tests should cover a list of Content-Type headers, so `HttpReply` should take a `QByteArrayList`. The cases to add are CP949 bytes with no label on a UTF-8 installation, two Content-Types where only the first names EUC-KR, and an ambiguous body read by its label. Cases for a body cut mid-character at the end and in the middle are probably worth adding too, to check the fewer-bad-parts choice.